The contact list keeps one item per contact in the address book. Each item is bulky: it holds its own name and number strings, two separate picture references, two bools, and two separate pointers into shared pools for the company and the categories. With large address books this adds up. We want each list item to take far less memory while behaving exactly as before: the same name, number, company, categories, favourite and missing state, and thumbnail. Empty fields should cost next to nothing, and long texts must still come back whole.

Today an item carries m_id, two full bools, two std::wstring members for the display name and primary number, a VelComRef<IStream> for the picture's stream and a VelComRef<IImage> for the thumbnail, plus a company pointer into one pool and a SharedCategories pointer into another. Most of that is fixed overhead paid by every contact. Each wstring has its own header and possibly a heap buffer, and only one of the two picture references is ever useful at a time: the stream until the thumbnail is made, then the image.

I plan to pack the item down. The flags become one-bit bitfields, with three new ones: whether there is a picture, whether the lengths are stored wide, and whether the thumbnail is made. Name, number and picture go into one heap block, m_block. If there is a picture, the block starts with a single VelComRef<IUnknown> slot, and m_thumbnailMade says whether that slot still holds the stream or already the image. Next come the two lengths, 16 bits each, or 32 bits each when either text is too long for 16. After that the name and number sit side by side. When both texts are empty and there is no picture, m_block stays null. Company and categories merge into one SharedProfile keyed by the pair, so items with both alike share one pointer. One pool and one lock round-trip replace two, at the cost of fewer items sharing an entry when only the company matches. I accept that trade, since it saves a pointer on every item.

The getters for name and number can no longer hand out a const std::wstring&, so they return std::wstring_view. With a null block they return an empty view. The lengths are read with memcpy so that alignment never matters. Callers have to follow. The search's AppendUpper already takes a view and MakeEntry holds the texts as views, but any other caller that relies on a terminated string or calls c_str() still needs a look. A view also dangles once the block is freed or rebuilt, so nothing should keep it past the item's lifetime. GetCompanyText still returns a reference. It should come from the profile key's first half, and needs an empty fallback when there is no profile.

SetTexts has to placement-construct the picture slot, and FreeTexts has to destroy it before freeing the block. Copying or moving an item now needs explicit handling or has to be forbidden. Making the thumbnail swaps the slot's contents and flips m_thumbnailMade. I will do that under the same rules that held the two mutable members before.

Tests should round-trip name and number in several cases: both empty, which should give a null block; one empty; with and without a picture; and a text just over the 16-bit limit, which forces the wide lengths. They should check that the thumbnail is made once and the stream let go. For profiles, two items alike in company and categories should share one profile, a company with no categories should still get a profile, and the pool entry should go away when the last holder does.